Responses from the HTTP server often arrive with a noticeable delay, especially on keep-alive connections with small bodies. The head seems to go out promptly while the body lags behind. Every response should reach the client without this stall, so that latency reflects real work only.

In process_and_close_socket, the server wraps the accepted socket in a GuardedStream with the request and idle timeouts and the byte limit. It then serves up to maxRequestsPerConnection requests on it. The underlying library writes a response's head and its body as separate writes. With Nagle's algorithm on, the body segment is held back until the first one is acknowledged. The client usually delays that ack, so each response pays a delayed-ack stall. Coalescing head and body into one write would mean changing how the library writes, which I don't control from this override.

The simplest fix is to set TCP_NODELAY on the socket before building the Connection. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. If setsockopt fails, the connection still works, only slower, so I ignore the return value. Setting the option once per accepted socket covers every keep-alive request on it. A test should time several small sequential requests on one connection and check that none of them shows the delayed-ack pause.